The superbill screen and its tests still lean on process-wide billing and patient stores. Each test has to register stores for the run and then reach them through global accessors, and the current invoice is read without saying which screen it belongs to. This hides what the screen depends on and couples tests to shared state. The screen should be handed the billing and patient stores it works with by whoever creates it. The tests should own ordinary stores, pass them in, and check results on those same objects, with nothing global in between.

Today the superbill test fixture holds an `OwnedOne<BillingStore>` and an `OwnedOne<PatientStore>` from `platform/TheOne.h`. These probably install themselves as the process's single instance for as long as the test object lives. Everything else in the test then goes through `BillingStore::instance()` and `PatientStore::instance()`. That includes resetting in init and cleanup, setting the number pause to zero, seeding patients, and checking sizes and fields after add, update and delete. `CNewSuperbill` is built from only its services, so it must be finding the same stores through those accessors. The owned members exist only to make the globals resolve. The test never touches them directly.

The need is to make the dependency explicit. I am changing the screen to take a `BillingStore&` and a `PatientStore&` ahead of its services, so the test can create plain `BillingStore billing_` and `PatientStore patients_` members and pass them in. The appointments, overview and provider-info tests are moving the same way: `CAppointmentsDlg` and `PatientScreens` take references rather than `.get()` pointers, and those tests drop `TheOne.h` as well. Keeping this file on the global accessors would leave it as the odd one out. It would also probably stop compiling once the instance machinery no longer backs these stores. I could keep `OwnedOne` and just call `.get()` as an interim step, but that preserves the global registration this work is meant to remove.

The invoice check in the reimbursed test currently calls `CurrentInvoice()` without saying which screen it means. That is probably a global or a helper tied to the one live screen. Asking `screen_->CurrentInvoice()` instead ties the assertion to the screen under test. This needs `CurrentInvoice` to be reachable as a member of `CNewSuperbill`, and I still need to check how it is declared there.

Lifetime needs care. The stores are now plain members, so they are built with the fixture and outlive every screen created in init. Cleanup deletes `screen_` before resetting `billing_` and `patients_`, so the screen never holds a dangling reference while the stores are cleared. The update test calls `billing_.Load(test::Presented())` after the screen writes the file. That reloads the same object the screen holds, so the assertions afterwards see the file's contents rather than stale memory. This includes finding "5123456 " at index 0, the diagnosis F33.1, patient 1001, and the "Line one\r\nLine two" additional information. The delete path should still leave 3 bills when the answer is No and 2 when it is Yes, counted on `billing_`.

Beyond this file, `CNewSuperbill`'s constructor and every place that creates it, including the main window or whatever opens the superbill, must pass the application's stores. Anything inside the screen that still calls `instance()` has to use the injected references instead, or the test's seeded patients would be invisible to it. Once no file includes `platform/TheOne.h`, it may be removable, but I will confirm that separately.

The tests should pin down the screen working entirely against the stores it is given. Seeded patients in `patients_` should appear in the selector. Adding a bill when the answer is No should leave `billing_` at one record. Open, update and delete should be reflected in `billing_.size()` and `FindByBillingNumber`. The reimbursed amount should read "$  1,234.50" both in the field and in the screen's current invoice.